Sending a large streamed body allocates a fresh chunk-sized buffer for every piece written to the socket, and each new buffer costs a round of page faults. Large streams should reuse buffers while still arriving byte-identical, including ranged requests from an odd offset.

Right now Connection::pump builds a new uninitialized QByteArray of n bytes for every chunk, has answer_.readBody fill it, and hands it to socket_->write. The socket keeps the written array by reference until it is actually sent, so the buffer's memory is probably freed and a new one allocated and touched per chunk. For a multi-megabyte body that repeats every time. I want to keep a small list of body buffers on the connection. A buffer is reused only once isDetached() says the socket no longer shares it; otherwise a new one of at least kChunkBytes is added. Copying into one fixed buffer would be wrong, because writing into it while the socket still holds it would detach it anyway or risk corrupting pending data.

The edge cases are a final chunk shorter than the buffer, which resize handles, and the several chunks queued at once. The test should stream a body spanning several chunks, about nine MiB plus seven bytes, requested from offset 1000001. It should check for a 206 status and that the SHA-1 matches LocalSite::streamBytes over the same range. Corruption from reusing a buffer too early would show up there.